Deciphering or enciphering an empty text, or one shorter than a single block, can hand a null buffer pointer to memcpy. Even with a zero length that is undefined behaviour and trips sanitizers. Short and empty inputs should simply work, with no undefined behaviour.

In decipher_letters and encipher_letters, full is size rounded down to a multiple of block_size. The code then always calls std::memcpy with full as the length, copying from letters or plain into plain or cipher. When the input is empty, a caller may pass null pointers for both buffers. Passing null to memcpy is undefined even when the length is zero, so UBSan flags it and an optimiser may assume the pointers are non-null. The same thing happens when size is below block_size, since full is then zero.

The narrowest fix is to skip the copy when full is zero. I put a guard on each memcpy and leave the rest of the block logic alone. I still need to check whether decipher_full_blocks, unscramble_block and the masking loop handle null pointers safely when their counts are zero. They probably do no pointer arithmetic that would matter, but pointer-plus-zero on null deserves a look. A test should cover both functions with size 0 and null buffers, and with a partial-block input.